The long-running window test reads the samplers' tables (through the form's Processes and Threads) from the GUI thread, but after start-up those samplers belong to the worker. The window should instead report what the worker's samplers held after each shown refresh, and how many thread lists it has shown. That lets the test watch table growth without touching worker state.

Today the harness takes processesKept and threadsKept from form.Processes.ProcTimes.Count() and form.Threads.ThreadTimes.Count(). It spots thread refreshes by comparing form.Threads.LastThreadSample between Refreshed signals. The form's own comment says the samplers are its own only until start-up has read its two snapshots, and the worker's after that. So these reads are either stale or happen while the worker is working on the tables. The figures must be taken where the samplers are used, on the worker, and passed across with the result. I will have RefreshPreparer::Prepare call a private PrepareLists for the existing work. Prepare then records ProcTimes.Count() and ThreadTimes.Count() into processSamples and threadSamples on PreparedRefresh. Wrapping the work this way means no early return in the list code can skip the counts, and they reflect the tables after that refresh's ids came and went.

On the form, ShowRefresh copies both counts into a Samples struct before the process-fault check, so a failed list still updates them. ShowThreadRows bumps threadListsShown only when ShowList succeeds. The harness then reads everything through SamplesKept(). A test should check that threadRefreshes rises only when a thread list is actually shown. It should also check that the end counts still come out after the worker has taken over the samplers.